The comment headers written into the generated stopping tables (the H and He files for the slot the program calls SRIM2011, the SCOEF.95B coefficient file, and the Ziegler 1977 H and He tables) contain some very long lines. The line describing electronic stopping is well over a hundred characters. The program that reads these files probably expects header lines of bounded width, so long ones risk being cut off or misread. Each of these header lines should fit that width and keep the same number of lines, while still saying clearly what the data is and where it comes from.

Today `kHydrogenHeader` and `kHeliumHeader` hold fixed sets of header strings. In each, one entry concatenates several literals into a single long line: the PSTAR/ASTAR energy ranges, the ICRU-49 fit, the TRIM-95 or effective-charge extension, and the sqrt(E) behaviour below 1 keV. The next entry is a separate "Nuclear: ZBL universal ..." line. The SCOEF.95B title built in `write_scoef95b_file` and the first line of text in the Ziegler 1977 writers are just as long. These are probably read as fixed-width comment lines, so the long ones are the problem. The other entries, such as the "NOT SRIM output" and "Columns:" lines, already look short enough.

I want to keep the same number of entries in each header, because the header layout or the reader may depend on that count. So I won't split the electronic line into an extra line. I will compress it instead: keep only the upper energy limits and drop the 1 keV lower bound, drop "(fit: 10 keV/u)" and "up to 10 MeV", and shorten the He extension to "H x 4 x He charge^2". Then I move the "Below 1 keV ~ sqrt(E)" clause onto the nuclear line and drop "(SCOEF.95A)" from it so that line stays short. I shorten the SCOEF.95B and Ziegler 1977 titles the same way, keeping units and column order. The formula-level detail I am cutting should still be recorded elsewhere; I need to check that PROVENANCE.md covers it, since the headers now point there.

Only comment text changes, so the numeric data is untouched. A test should check two things: every generated header line stays under the reader's width, and each header still has the same number of lines as before. That keeps later edits from silently growing the lines again.